The collection windows (links, search words, accounts, clippings) each read their store through their own accessors named after old form controls, and each window trims the raw slot strings itself. In the link window this has drifted. The tooltip checks a trimmed address, but clicking a row hands the untrimmed one to the browser check. The count line under the list also comes ready-made from the store. I want every window to read clean, already-trimmed records the same way and to save a whole record at once. Each window should still show its own count wording, and behaviour should stay consistent.

Right now LinkWindow fills its labels from m_store.Lian(i) and the count line from m_store.LTs(). The tooltip builds a LinkAddress from Slot::trim(m_store.LinkUrls()[row]). openLink builds one from m_store.LinkUrls()[row] with no trim. openEdit trims LinkNames and LinkUrls separately, and save calls saveRecord with the name and the url as loose arguments. So every call site decides for itself whether a slot needs trimming, and one of them doesn't. A url with stray spaces can get an openable tooltip while the click judges a different string.

I could just add the missing trim to openLink, but that fixes one symptom and leaves the pattern in place. The other three windows show the same habit: SearchWindow trims KeywordSlots, AccountWindow reaches into four parallel tables, and ClippingsWindow keeps an index inside the store. The better fix is for the store to hand out records that already hold the trimmed name and url. The window then reads records()[row].name and .url everywhere, so the tooltip, the click and the edit panel all see the same string. Saving passes one record, built from the two text boxes. The count line should come from a used count that the row list formats, with the noun ("个网址") living in the window's Look beside the other count-line settings. That way the store stops producing display text.

Rows run from 1 to RowList::RowCount and get indexed straight into records(). I still need to check that the store's record list is sized so row numbers line up. This window differs from the others in one way. Search, account and clippings count only at load, but LinkWindow::save calls showRows, which recounts. I keep that, so the count line follows a save here, and showRows also refreshes the tooltips. The store, the record type, RowList and the Look struct all change together with the other three windows.

Tests should cover these cases:
- A url saved with surrounding spaces gets the same openable verdict in the tooltip and on click.
- The edit panel fills with exactly the stored name and url.
- After a failed save, the rows show what the file holds while the panel keeps the typed text.
- The count line reads the number followed by the window's noun, and it changes after a successful save.